Summaries and duplicate-dropping should no longer promise any row order. Emitting that order costs an extra sort or an order-keeping `unique` in every generated program, even when nothing downstream reads it. Once they stop ordering, a later step that does depend on row order, such as a `take`, would quietly give arbitrary rows. The checker should refuse such a step and name the verb that left the order unsettled, unless a `sort` comes between them.

Right now `check` tracks only `in_force`, the index of the last `sort` whose order still holds, and `order_refusal` uses it. The writers also hide a gap. dplyr adds an `arrange` after a grouped `summarise`, and Polars adds a sort after `group_by().agg()` and uses `unique(maintain_order=True)`. Because of that, a step reading order after these verbs always saw a defined order. I am dropping those calls, and sort calls whose order nothing later reads, so the checker now has to reject pipelines that depended on that order.

I keep a separate `unsettled_by` holding the verb word of the last step that scrambles rows. A `Sort` clears it. Any other step for which `order_settled_after(step.node, true)` is false sets it. I pass `true` because the question is whether the step destroys order even when a sort is in force, which is different from `in_force`'s question. Storing the verb through a shared `verb_word` lets the message say `summarize`, `drop_duplicates` or `take_last`, matching how the user wrote the step.

Before checking each step, if `unsettled_by` is set, I call `unsettled_order_refusal` with the step, the verb and the columns before it. The columns are probably needed to tell whether an `add` reads order through a window. Tests should cover several cases: `take` after `summarize` refused, naming summarize; the same pipeline accepted once a `sort` sits between them; and a later unordering verb's name replacing an earlier one. They should also check that the emitted dplyr and Polars programs no longer contain the dropped calls.